Some source files don't match the project's formatter output. Some long calls are wrapped where they would fit on one line, and others run past the column limit. Comment alignment is uneven too. Reformat so running the formatter gives no changes and real diffs stay free of whitespace noise.

In the mpg123 decoder, the mpg123_read call in the read loop is split after the assignment even though the whole statement fits within the limit. The return in ReadCb, meanwhile, is one long line that goes past it. The same drift shows up elsewhere: trailing comments in member lists are aligned by hand, and braced tables are packed onto a few lines. I'll let the formatter decide every layout instead of adjusting lines by taste, so the next run is a no-op.

Behaviour must not change. Only line breaks and indentation move, and no tokens or casts are touched. The check is therefore a clean build plus a second formatter pass that reports nothing. The existing decoder comparison tests should still pass unchanged. No new test is needed, because nothing observable differs.